A library-check finding names only its table, so jumping to it can only pick a table's grid by guessing. That fails for tables with more than one grid. Each finding should also say which of the table's grids holds the cell, so the window puts the cursor on the right cell in the right view.

Today TAuditFinding holds a table string, a row, a column and a refTable. The comment says the table is a TLibraryDiff table id, and the checks pass literal names like "TP.csv" and "Srv.csv" to Context::add. Nothing says which grid of the table the row and column belong to. Tables describe their grids through describe().grids, and each TGridDescriptor carries a name. So the finding should carry that name too, and the table should be ITable::tableName rather than a hand-typed literal. I'll add a grid field after rule, defaulted to empty so existing aggregate initialisers still compile. I'll also add a small TAuditPlace pair (table, grid) that the checks can build in one step from the table object and its grid. A helper, probably placeOf, will look a grid up by pointer, or by part when the data has no grid. Data without a described grid leaves grid empty.

Context::add then takes a place and an ITable reference instead of C strings. Every call site changes with it, and jumpTo has to accept the grid name. A test should walk every described grid of every table. For each one it should check that a view exists and that jumpTo with the table name, row, column and grid name lands on that cell.